When the comment character is set to the same character as the separator, every row would be taken as a comment. The file would load as an empty table, which hides the mistake. Such a load should be refused, and the user should get one message saying the comment character must differ from the separator.

This is a test file for the reading form. It drives `setReading`, reaches controls by object name through `control<...>`, and loads with `m_form->Ekle`. I want a case that pins down what happens when the comment character equals the separator. I set the reading to ";" with the flag `setReading` takes, put ";" in the `CommentChar` line edit, and load semicolon.csv. I expect `workspace().filesLoaded()` to stay at 0 and exactly one message to be recorded by the dialog stub. That message should contain "must differ from the separator". I use QVERIFY2 with the text so that a failure shows the actual wording. The test needs QLineEdit included.

The check itself lives in the loading code. I probably want it to refuse before any file is touched, rather than loading and then finding no rows. The test fixes only the outcome: no file, one message. At the end I clear `CommentChar` so later tests do not inherit the conflicting setting. Separately, the skip-lines spin box gets a maximum width of 90, which is a layout detail only.